The start-up code depends on headers that sit in the wrong places. Shared state such as globals, message boxes, program paths, screen state, SJIS helpers and window records lives under shell/ or runtime/ even though both layers use it, and the appended-block reader sits in shell/. The file also keeps its own case-insensitive word compare, duplicating a shared helper, and reports errors with bare numbers like 100010 and 100000. I want the layering cleaned up and the codes named, with no change in behaviour: the same switches recognised, and the same error numbers reported.

Today this start-up file includes runtime/globals.h, runtime/sjis.h and a group of shell/ headers (appended_block, message_box, program_paths, screen_state, window_record) that are not really shell concerns. The runtime and the shell both reach for them, so the boundary between the layers is blurred. On top of that, StartUp matches the /vtcfg and /info switches with a private EqualsNoCase. AllocateFrameBuffer compares the result of ResizeFrameBuffer against the literal 100010 and passes that same literal to ReportError, and the /info path reports the literal 100000.

I am moving the layer-neutral headers into a common/ area. The appended-block reader belongs with the other runtime loaders, so it goes to runtime/. The include lists here and in every other user need updating in the same step: the shell test fixture, the start-up test, the packed-project test, and probably more that need a search. Once runtime/globals.h is gone, some declarations this file relied on through it will probably have to come from their own headers, such as runtime/evaluator.h and a shell tree-roots header. I will add whatever the compiler asks for rather than guess ahead of it. I could leave forwarding headers at the old paths, but that keeps the confusion alive, so I would rather update every includer directly.

For the switch test, I am dropping the local helper and calling the shared EqualNoCase. Keeping a second copy invites the two to drift. I need to check that the shared one matches on the points that matter here. EqualsNoCase returns false for a null text, and g_commandLine[1] can be null when the program starts with no argument. It also folds only ASCII A–Z, and compares lengths first, so "/vtcfgx" does not match. If the shared version lacks the null check, I must add one at the call sites or in the helper.

The bare error numbers become named constants, with ERROR_OUT_OF_MEMORY for 100010 and a license-notice name for 100000. The loader files get the same treatment for their own literals. The values must stay numerically identical, because the error-text table is probably keyed on them and the dialogs must not change. While in the loader, I am also bringing its Parse enumerators into the upper-case constant style. That code lives in another file, but the change belongs with this clean-up.

Tests should pin behaviour, not layout. Both switches should be recognised in any letter case. A missing first argument should fall through to normal start-up without a crash. A frame buffer that is too large should still show the size message and report the same error number as before. The /info path should still set the dialog title and report its original code. The packed-project tests should keep passing with the shared file-name constants.